Game carries too much that is not its business. A round's state is split between Round and Game: the afterburner charge, where the craft and camera restart, and the tick and finish bookkeeping. Dating a finished time and judging it against the records happen inline in Game's finish code. One video setup routine both opens the window and sets the GL frame state. Game should coordinate, with a round owning its own state, the records code judging times, and window opening kept apart from frame state. Play, logs and finish lines must stay exactly as they are.

Today StartRound resets a round by hand. It puts the craft back from m_CraftStart, hides it, turns its light on, and puts the camera back from m_CameraStart with m_CameraLagStart. It switches to the cockpit view, zeroes m_AfterburnerCharge and replaces m_Round with a fresh Round before setting the layout. RunTick increments m_Round.m_Ticks while the round is unfinished. It works out `finishing` from m_BoxesToCollect, records a pose and increments m_TicksFlown. FinishRound then sets m_Finished. So the rules for a round's life are spread across three Game methods, and the afterburner charge, which is per-round state, lives on Game.

I'll move the starts and the charge into Round. Init calls TakeStarts once. StartRound calls Round::Start, and RunTick wraps its step in BeginTick and EndTick. Once the starts live in Round, `m_Round = Round()` would wipe them. So Start has to reset its fields one by one: layout, ticks, finished, finish lines, ticks flown, charge, and both ghosts, with the poses reserved again. It cannot reassign the whole object. EndTick marks the round finished itself, so FinishRound no longer does. I compute `finishing` before recording the pose, as before, so the finishing tick's pose is still recorded. One ordering point needs checking. `finishing` now reads m_BoxesToCollect after ApplyControls, not before. That is probably the same value, since collecting boxes likely happens in m_World->Update and not in steering, but I want to confirm it.

For the finish, the strftime date code goes to the records side as RecordOfToday. The best-time lookups go into JudgeTime, which returns a Verdict. IsNewBest becomes static behind it, so any other callers of IsNewBest need a look. The fallbacks must stay exactly as they are. With no best on the layout, or none over all layouts, the finish lines show this record's own ticks and its layout. The "not a best" log wording reads m_LayoutBestTicks. The old code dereferenced `best` there without a check. That path only runs when some other record is faster, so a best exists, and Verdict's field removes the dereference anyway.

SetupVideo is split in two. OpenWindow sets up SDL, sets the mode, icon and caption, hides the cursor, grabs input and ignores unused events. SetFrameBaseline sets the fog clear colour, culling, depth, lights and fog. The top-of-file comment is renamed to match. OpenWindow also loads the multitexture extensions right after the mode is set. The ground and model buffers then get their entry points in one place, and the drawing modules probably stop loading them themselves, which I need to check.

Other changes come with this. Camera no longer takes the scene. The scene creates its own sky after the camera exists and draws itself from the camera in Render. The shared helpers move from app/ to base/, so their includes change. The Game header loses the starts and the charge, and its comments follow.

Tests should pin down the following. Round::Start restores the craft and camera poses and the lag, turns the light on and shows cockpit view. It clears ticks, the finish lines and the charge, and keeps the starts across several retries. EndTick returns true exactly once, on the tick the last box goes. After that, ticks stop and poses stop being recorded, while m_TicksFlown keeps counting. JudgeTime needs cases for empty records, a slower time, a new layout best and a new overall best, with the right fallback ticks and layout. The startup test now reads the ground height through the terrain's grid.